Demo database files need columns they lack today: labour and overhead per item, a standard-cost flag per bill line, and where each job's report was written. This matters for the coming cost roll-up report and for the job listing. Existing version 2 files must gain these columns when opened, and a file opened read-only must still be readable without being changed.

Today UpgradeSchema only knows how to go from version 1 to 2. It bails out unless SchemaVersion() is exactly 1, and then it creates the lookup views. CurrentSchemaVersion is 2. I want version 3, which adds cost and report columns. So the upgrade has to become stepwise: inside the transaction, re-read the version, add the views when the version is below 2, add the new columns when it is below 3, then stamp the current version. A file seeded fresh already carries the columns, so each ALTER TABLE runs only when a pragma_table_info check says the column is missing. That check also becomes a public HasColumn, because a read-only open keeps the old schema. The job queue's SELECT then has to fall back to NULLs for the report columns.

When MD008 is newly added, I backfill it from the component's MI009. If the component is missing from BOMMI, it falls back to 'Y'. A test should take a file reduced to version 2 and check three things. First, a read-only reader still sees no MD008. Second, opening for writing brings the file to the current version with every column present. Third, MD008 matches MI009, with some 'N' lines in play.